When the program ends with unsaved records, it always makes a copy of them, even when the data file already holds exactly those records byte for byte. And a save over a data file the run never read destroys bytes nobody looked at. The copy should be skipped when the file already holds the records, and such a save should keep the old file as a backup first. The tests need to match this.

In this test the ending is expected to begin by creating the copy, so the first counted call must be "open_tmpfile" (when an unnamed temporary file is used) or "mkstemp". Once the program checks the data file before copying, so it can skip the copy when the loaded records are all the file holds, the first call is probably an lstat of the data file. Here there is no data file, so the copy still happens. I don't want to pin down exactly how many lstat calls come first. Instead I find the first call that is not "lstat" and expect that call to make the temporary file. I also keep the check that the folder is synced once the copy has its name.

Other tests need changes too. The session tests add a trailing byte to the data file so the copy is still needed, and they expect the copy to hold only whole records. The in-place tests expect a backup named "engineer.txt~" after a save over a data file the run never read, except when the file is larger than 64 KiB.